When a window asks "new pupil?" while it still holds the last pupil's answers, the question can pop up over an empty screen: the window it was opened from is already hidden and the asking window is not shown yet. The question should only appear once the asking window is actually on screen. This should hold for the advice window and for the itineraries window.

Today TFormCon::FormShow clears AlumnoInforme and, if ListaCualidadLlena or ListaInteresLlena is set, asks UI[329] through aviso::PreguntarSiNo right away. That runs during the show itself. When the window is opened through navegacion::Abrir from form0, the main menu window is already hidden at that point and FormCon is not yet visible, so the modal sits alone on the desktop. My fix is to have FormShow only note that a question is due in a flag. I then override SetVisible so that, after TVentanaSeccion::SetVisible(true) has run, it clears the flag and asks, with the question itself moved into its own method. Hiding never asks, and clearing the flag keeps a single show from asking twice. Deferring to SetVisible is better than any kind of delay in FormShow because it is tied directly to the moment the window appears.

For the itineraries window, Form2, the question comes from its own menu: BotCuestio1 after AcabarCues. I want a test to pin down that Form2 is on screen when it asks. Whether Form2's code needs the same treatment still needs a look. Both tests check inside the RespuestaModal callback that Visible() is true and that the QWindow from Handle()->windowHandle() exists and isVisible(). They also check that the modal was answered and that form0 ends up hidden. The advice test also checks that answering No keeps ListaCualidadLlena. It then calls Show() again while the window is already showing, where I expect no second question.